Arguments passed to the engine are converted to the ANSI code page and cut to 1023 bytes. A long path gets silently truncated, so it names a different file. A path with characters outside the code page no longer names the same file. Arguments should reach the engine whole, and a path should mean the same file on any system.

Right now toAnsiArgument converts each u16string argument with platform::toAnsiCodePage. If the result reaches the 1024-byte buffer, it binary-searches for the longest prefix of whole characters that fits, taking care not to split a surrogate pair. attachWithArguments then copies the result into a fixed buffer of argumentBufferSize. The search itself is careful, but cutting a value at all is the bug: a cut path is a different path. A lossy code page adds a second problem, because characters it cannot represent get replaced. I'll replace the function with toEngineArgument, which returns platform::wideToUtf8 of the whole argument, the same narrow encoding the engine uses for file names. Each buffer is sized to the converted length plus its terminating zero. That makes argumentBufferSize and isHighSurrogate dead code, and the CodePage include gives way to WideText.h. The header comment changes to match.

In this test file, LongArgumentsAreCutAtACharacter pins behaviour that is now wrong, so it goes, along with the CodePage include. A replacement test should check that a 1500-character non-ASCII argument comes back whole as UTF-8, and that a surrogate pair round-trips correctly. Other callers of toAnsiArgument still need a look.